Several test sources, this TIFF/EXIF test file among them, are not laid out the way the project's formatter would lay them out. The byte tables for hand-built TIFF structures, the list of EXIF directory tags and a struct array of rational test cases are wrapped and aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. I want the file to match the formatter's output exactly. The tests must keep the same data, the same comments and the same results.

The file builds small TIFF streams by hand as `Bytes` initialiser lists. One is big-endian with rationals, one is a hostile structure with an out-of-range entry, an unknown type and a self-referencing chain, and one is a BigTIFF header. Each row carries a trailing comment such as "256 SHORT ×2 inline" or "282 RATIONAL at 62". Each row is also wrapped and indented by hand. `kExifDirectoryTags` is packed twelve per line. The `cases[]` array in `RationalApproximation` is split across two lines at a point the formatter does not choose. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every run of the formatter over the file makes unrelated churn.

I see two options. I could fence these tables off so the formatter skips them and the hand layout stays. Or I could accept the formatter's output. I am taking the second. The formatter already aligns initialiser lists into columns, and that keeps each TIFF entry readable as a row of twelve bytes with its comment. A single rule for the whole tree is easier to keep than scattered exemptions. The other test sources get the same treatment: the JPEG `djpeg` parameter list, the scale table, the ICC chunk builder and the seed-writing program's big-endian EXIF table. So the result is consistent across the project.

The main risk is the data, not the layout. The comments name offsets: the rational sits at 62, the signed rational at 70, the BigTIFF IFD at 16, and the out-of-range data at 256. Those offsets are only true if the byte sequence stays identical. Reflowing must not drop, duplicate or reorder a single element. I will check each table element by element against its old form. Row boundaries may move, but the flat sequence must not. The same goes for the tag list. It must still hold the same tags in the same ascending order, because the round-trip tests probably iterate over it to fill and compare every EXIF field.

The comments need care too. The formatter aligns trailing comments into a column. Each comment must stay on the row it describes, so that "no next directory" still follows the four zero bytes, and "-2 / 4" still sits on the last row before the closing brace. For the BigTIFF table, the header row is long enough that the formatter keeps it wider than the rows below. That looks uneven, but I am accepting it rather than fighting the tool.

Alongside this, the IFD reader gains a small helper that reads the raw bytes of one element. `ElementInt` and `ElementReal` then share one bounds-and-read path instead of repeating it. That is a separate refactor, but these same tests cover it. The big-endian test reads SHORT, RATIONAL, SRATIONAL and ASCII values, and the hostile test expects unreadable entries to come back as absent. Both probably run through the new shared path, so they should keep passing without edits.

For verification, no test needs to change. The existing `TiffIfd` cases and the EXIF round-trip tests should pass as before, which shows the byte content is untouched. Running the formatter over the file again should produce no further changes. That is the actual goal: the formatter's output and the checked-in file are the same.